With GCC 12 and warnings enabled, the test sources produce false -Wrestrict warnings wherever a string literal is prefixed onto std::to_string(...) with operator+. That noise hides real warnings and can break -Werror builds. The tests should build cleanly on GCC 12 and behave exactly as before.

In SetEveryProperty the String case builds its value as "v" + std::to_string(seed), so the left operand is a const char*. GCC 12 misfires -Wrestrict on that form of operator+, and the same warning probably comes up at the other literal-plus-to_string sites in the tests. The value itself is fine: "v" followed by the seed.

In this file I wrap the literal in std::string so the string-plus-string operator+ is used. That keeps it a single expression inside TValue::String(...) and gives the same text. Elsewhere, such as the test-name lambda and the message log entry, I build the string with += and leave a comment about the false warning. Either approach gives the same output. What matters is that "v0", "v1" and so on stay identical, so the existing property round-trip assertions keep passing unchanged. The proof is simply a warning-free GCC 12 build.